The toolkit-driven tests each keep their own way of letting the toolkit catch up. Some sleep for a fixed number of milliseconds, others poll a condition under their own timeout. Fixed sleeps are slow when nothing is pending and flaky when the display is slow, and the copies drift apart. The tests should wait on what they need, such as a condition, idleness, painting or a destroyed window, and they should share one bounded way to do it.

In this test file, a local RunFor takes a millisecond budget and a std::function predicate. It loops: it calls Settle(), sleeps 10 ms with wxMilliSleep, and gives up once a wxStopWatch passes the budget. The kept-list test uses it with 3000 ms to wait until the written file holds two tasks, the second in TASK_DONE. The scrolling test has a near-identical RunUntil, and the dialog fixture has LetToolkitRun, which just runs the toolkit for a fixed time. Three copies with different loop bodies and timeouts are the real problem. I'm moving all the waiting into one shared header, tests/support/toolkit_waits.h, with testsupport::RunToolkitUntil for conditions plus helpers for idleness and first paint, so the default timeout lives in one place.

Here I drop RunFor and call testsupport::RunToolkitUntil with the same predicate. Without the explicit 3000 ms, the bound comes from the shared default, which I should confirm is long enough for the file write. The includes of functional, wx/stopwatch.h and wx/utils.h become unused, and I still need Settle elsewhere in the file, so it stays. The assertion itself must keep pinning that every list change reaches the file and that a fresh list restores it, and the whole check must stay wrapped in ASSERT_TRUE so a timeout fails instead of passing silently.